Several dialogs (the generic modal dialog, the profile editor, the hidden-button hint, the selected-files dialog) each build their own dimming overlay, set frameless flags, make the dialog see-through, and wire up overlay cleanup by hand. The copies already differ slightly. We want one shared way to open an overlay-backed dialog, so every dialog gets the overlay, sizing and cleanup the same way.

Today buildModalDialog creates an OverlayWidget on the window as a frameless, stay-on-top tool window and shows it maximized. It parents a frameless QDialog to it, calls compositing::makeSeeThrough, applies look.fixedSize when valid, and at the end connects QDialog::finished to delete the overlay later. ChatsListComponent and MessagingAreaComponent repeat the same steps with small differences. The profile editor's overlay is shown normally, not maximized or on top, and its dialog is parented to the window rather than the overlay. The selected-files overlay is also shown plainly. Each of those guards the overlay with a QPointer in its finished handler.

I'm moving this into a shared openOverlayDialog helper in OverlayDialog.h that returns the overlay and dialog. Options cover the differences: overlayOnTop, dialogOnOverlay, and fixedSize. This is better than sharing buildModalDialog itself, because that one also builds a themed layout that the other callers don't want. Here the helper's defaults should reproduce the old modal behaviour: overlay on top and maximized, dialog parented to the overlay, fixed size only when valid. It should also own deleting the overlay when the dialog finishes, so the manual connect here goes away. Callers still set the title, modality and minimum width. A test should check that the overlay is gone after the dialog finishes, that an invalid fixedSize leaves the dialog resizable, and that the non-default options still give the profile editor its window-parented dialog.